A database made by another program can have tables whose ordinary columns are named like the rowid, for example a TEXT column called rowid or an INT column called oid. Selecting from such tables currently goes wrong. SQLite reports the table's real rowid under the origin name "rowid", and the dataset probably confuses it with the user's column. Edits or inserts can then land in the wrong column, and some of these queries probably cannot be opened or edited at all. Every such SELECT that SQLite runs should open in the dataset. Columns should show what SQLite shows. The real rowid should be visible, read-only and never written.

In `TLumbraSelectStmt::AddTableFieldDef`, each result column's origin table is resolved and its schema field is looked up by the table name plus the column name SQLite reports as the origin. That works until a table has a column named like a rowid. SQLite then reports the table's real rowid with the origin column "rowid", whatever the statement called it (rowid, oid, _rowid_). The only exception is when the table has an INTEGER PRIMARY KEY, in which case SQLite gives that column's own name. So for a table like `r(rowid TEXT, oid INT, v)`, selecting `r._rowid_` produces origin "rowid". The lookup then finds the user's TEXT column, and the rowid is bound to a field that writes into that column. For `n(name TEXT, oid TEXT)`, the schema probably has no rowid field of its own, because a column named like a rowid suppresses it. Selecting `rowid` therefore finds nothing usable. I still need to check exactly how that path fails today.

My fix is to recognise this case before the schema lookup. When it applies, I make a field that belongs to a table definition that never writes. I add a predicate, `IsUnnamedRowid`, which applies only when the origin column is exactly "rowid" and then asks what the table really has. If no field of the table has that name, the result is the rowid with nothing standing for it. If the matching field is the schema's own rowid field, meaning the last field and `IsRowidField` confirms it, the existing path handles it. The same goes for a field that is both PrimaryKey and AutoInc, which is the INTEGER PRIMARY KEY and so the rowid itself. What remains is a user column literally named rowid. To tell it apart from the real rowid, I compare declared types. SQLite declares the real rowid "INTEGER", while the column keeps its own declared type. So `sqlite3_column_decltype` returning exactly "INTEGER" means this result column is the rowid.

One edge case I accept knowingly: a user column named rowid and itself declared INTEGER cannot be told from the rowid this way. For such a column I show the value and make it read-only rather than risk writing into the wrong place. A declared type of NULL, as for an expression, counts as not the rowid. With no statement handle I fall back to not the rowid.

The field for the unnamed rowid takes its name from `sqlite3_column_name16`, unquoted, so it matches what the statement shows. It is typed INTEGER / ftLargeint so the full 64-bit value survives. It is read-only, not a primary key, and carries its record field index. It goes into the table definition that writes nothing and into `FFieldDefs`, but not into `FAutoIncFieldDefs`.

The function already has an inline loop in one branch. That loop searches from `FPrimaryKeyCount` for a non-writable definition of the same table and creates one if none exists. I now need the same thing in a second place, so I move it into `UnwrittenTableDef` instead of copying it. The check has to run at both places where a schema table becomes known: the branch that resolves a source table, and the later path after the `if (!schemaTable) return;` guard. Otherwise one route would still map the rowid onto the user's column. The header gets declarations for the three new members.

A test should build both tables through SQLite alone, the way another program would. It should cover `SELECT r._rowid_, r.rowid, v FROM r`, `SELECT oid, v FROM r`, `SELECT rowid, name FROM n` and `SELECT oid, name FROM n`. For each it should check that the dataset opens and can modify, and that each field's text equals SQLite's own first row. The rowid fields must be read-only, and an edit to a real column must change that column in the right row. An append must also succeed, which shows that an insert never names the rowid under a column's name.